On a software GL renderer such as llvmpipe, 1080p playback spends a lot of CPU uploading three planes and running the YUV shader pass for every frame. The GL device should be able to do that conversion on the processor and upload one BGRA texture when the renderer rasterises in software. The 1080p benchmark should keep building and describe the path it now measures.

Today the GL device uploads planar frames as separate Y, U and V textures. For planar formats CreateVideoTextures sets fTexPlanar to true and builds those plane textures, and the YUV program converts them. On llvmpipe that program runs on the CPU anyway, so the processor conversion in yuv_to_bgra.h plus a single BGRA upload should cost less. I am adding an optional fConvertOnCpu entry to TqtnGraphicsGl::TOptions. When it is unset, SetUp decides by checking GL_RENDERER for llvmpipe, softpipe or swrast. TexturesFor chooses Converted only when the frame fits qtnYuvToBgraFits and the colour fix is the identity. Colour fixes and frames of an odd size stay with the shader path.

Because TOptions gains a member, the brace initialisation in BM_GlVideoPass1080p needs one more `{}`. Leaving it empty means llvmpipe is auto-detected, so the benchmark now measures the processor path. Its header comment has to name that conversion and the single BGRA upload in place of the three-plane upload and YUV pass. Tests should cover the renderer detection, the explicit override in both directions, and the fallback to planes when the colour fix is not the identity.